Several drawn widgets each carry their own copy of the same small routines. Each strokes a border just inside a rounded shape, and the copies differ in the inset radius they use. Several also work out the displayed text of a label that may hold mnemonic ampersands, and compute a scaled, zoomed pixel size by hand. The button is one of these. It should draw its outline, compute its label size and derive its accessible name the same way as the other widgets. Then one fix reaches every widget, and the widgets stop drifting apart at odd zoom levels or in high-contrast mode.

At present the button has a private `plainText()`. It walks `text()`, turns "&&" into "&" and drops a single "&" in front of another character. That result feeds the accessible name, the width in `sizeHint()` and the painted label. The label pixel size is built by hand as 15 or 13 times `TLStyle::scale()` times `MBZoomScope::current()`. The outline is drawn by insetting the rect by half the pen width and stroking a rounded rect whose radius is half the inset height. A near-identical stroke sits in the emergency button, the badge, the card, the search field and the panel itself. Each copy picks its inner radius slightly differently: some use half the inner height, others `radius - line/2`, and the badge does no clamping.

I want one routine for each job. For the stroke I'll put a static helper next to `MBPanel::shape`, because that is already the shared rounded outline. The helper insets by half `pen.widthF()`, takes `max(0, radius - h)` as the radius, and draws `shape()` with no brush. I'd rather build it on `shape()` than on `drawRoundedRect`, so the fill and the rim follow the same path. The header comment should say that it leaves the pen set and the brush cleared, since callers keep painting afterwards. In the button the focus ring and the label follow, and they set their own pen, which I need to confirm.

One behaviour shift in the button needs a check. The inner radius used to be half the inset height. It now becomes `radius - h`, where `radius` is whatever the fill uses. If the button's `radius` is half the rect height, the two agree: (H/2) − h equals (H − 2h)/2. If it is smaller, the outline now follows the fill's corner, which is the correct result anyway. The clamp at zero covers a pen wider than twice the radius.

For the text I'll call a shared `mbShownText()` in MBFont and delete `plainText()`. The menu code that matches menu titles does the same stripping by swapping "&&" for a placeholder character, and it should use the same function. The old loop left a trailing lone "&" in place, and I need to confirm the shared function treats that case the same way. The constructor has to pass the `text` argument, because that parameter hides the `text()` member there. The label size becomes `tlPx(15 or 13)`, and I should check that `tlPx` folds in both the style scale and the current zoom, as the hand-written expression did. The QPainterPath include can go.

A test should pin down a few cases. The shown text for "A&&B", "&Save" and a trailing "&" should match what the old loop produced. The width from `sizeHint()` should be unchanged. For the stroke, a 2-pixel pen on a small capsule should stay inside the rect, and a radius smaller than half the pen width should not produce a negative radius.